The settings dialog can only ever speak German. Its title, labels, buttons, group box captions, colour dialog title, the placeholder help list ("%Y - Nachste Jahr" and the rest) and the picture alignment rows are all written as fixed German text. Installing a translation catalogue has no effect on them. We want the program to run in other languages, so every piece of text a user sees in this dialog must go through the usual Qt translation lookup. German stays the source text. With no catalogue installed, the dialog has to look exactly as it does now.

Right now TCFGDialog builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title "Einstellungen", the "Datum: " radio button, the "Zeit:", "Titel:" and "Beispiele:" labels, the " Text " and " Grafik align " group boxes, the "Sonst" caption on LabelTest, the "Schrift" button, the "Schatten" checkbox, "Abbrechen", and the "Farbe" colour dialog title. FormCreate also builds the new-year radio text by appending the next year to "Nächste Neue Jahr ". None of these go through QObject::tr, so lupdate never extracts them and an installed QTranslator cannot replace them. That is the whole cause: the strings are not missing, they are simply never handed to the translation system.

For the direct strings the fix is mechanical. Each becomes tr(...) in the TCFGDialog context, which is the natural choice because these calls sit in member functions of the dialog. In FormCreate I keep the year outside the translated text and still append it with QString::number. A "%1" form might serve translators better for word order. Keeping the existing concatenation keeps the source string identical to today's visible text, though, and an untranslated run then shows exactly what it shows now.

The two tables at file scope, kPlaceholderHelp and kAlignmentRows, need more care. They are constexpr arrays of const char*, so I cannot call tr there. I wrap each entry in QT_TRANSLATE_NOOP("TCFGDialog", ...). The arrays stay plain constexpr character data, lupdate still sees the strings, and the context matches the one tr uses inside the class. Later, the loops in createControls call tr(line) and tr(row) in place of QString::fromUtf8. The context name inside the macro has to match the class exactly, or the lookup silently falls back to the German source. The same pattern is going into the font chooser's colour and style tables with the "TFontChooser" context, and into the command-line option table, so this file follows a convention applied across the project.

There are a few edge cases. tr decodes source text as UTF-8 in Qt 5.x and 6, so "Nächste" keeps its umlaut just as fromUtf8 did. The placeholder help lines include literal "%Y", "%T" and similar. tr does no argument substitution unless .arg is used, so those stay literal. Translators must keep the leading placeholder tokens, because the lines document real template codes. Memo2's font is chosen by exampleListFont from the help list itself, so a longer translation is still measured against the translated lines, not the German ones. The widget geometries, however, are fixed numbers. Long translations may clip labels such as the autoSized ones less than fixed-width buttons like bFont. That is a layout matter for translators to check, not something I change here. " Text " and " Grafik align " keep their padding spaces in the source, and translators should keep them too.

Elsewhere, the default display template moves to a translatable form so a fresh Settings starts in the user's language. Whatever installs the translator at startup probably needs a look so that it runs before this dialog is built.

A test should construct the dialog without any translator and check that the texts are unchanged. That means the window title is "Einstellungen", the alignment list has the five rows in order (Oberteil through Voll), Memo2 holds the ten help lines joined by newlines, and cbNewYear reads "Nächste Neue Jahr " followed by the year after the clock's current one. A second case installs a small test translator for the "TCFGDialog" context and checks that a table entry and a direct string both come out translated. That proves the NOOP context and the tr context agree.